The committer has a "streaming" stage: a batch whose records are already on disk is held back so that the next batch's folder sync also covers its renames. This holds a batch in a third place between prepared and done, makes one step's failure belong to two batches, and means Drain and Stop have to account for the held batch too. We want the stage gone. Each batch should be finished, made durable and passed to closing by itself. The benchmark should stop offering `--no-streaming` and stop reporting a "without_streaming" variant.

Right now FinishBatches takes the front of `prepared_` as `next`, if there is one. It also looks at `placed_`, the batch left over from the previous step whose records are on disk but whose files are not yet in place. In streaming mode it calls `base::CommitBatch::FinishAndPlace(placing, starting, ...)`, so the placed batch's renames and the next batch's records share one wait for the disk. If the step reports `next_placed`, the new batch becomes `placed_` in turn. The wait predicate has a special case for this: a placed batch is only flushed on its own when nothing is preparing and `handed_` is empty. When streaming is off, the loop just calls `Finish` on the starting batch.

The complexity comes from that carried-over batch. A thrown exception is pinned on whichever batch comes "first", the placed one or the next. A reported failure is passed to `Failed` with two possible batches. Durable and ToClose run in two places under different conditions. Drain has to wait for `!placed_`, and Stop has to move `placed_->rows` back into the leftovers. Dropping the stage removes all of that. The non-streaming path already shows the simpler shape, so I'm making it the only path rather than keeping a flag that chooses between the two.

The new loop waits for `end_finish_` or a prepared batch, and breaks when `prepared_` is empty. It pops one batch and decides whether to drop it: a batch is dropped when `failed_row_` is set and its first row comes after it. Then it unlocks. If the batch has commits, it calls `Drop` on them when dropping, and otherwise calls `Finish(RecordRemoval::kWhenDone)` and records `failed()`. Back under the lock, an exception goes to `FailAt` at the batch's first row, and a non-ok result goes to `Failed` with just this batch. The batch is marked Durable unless it was dropped, and it is always passed to ToClose.

Edge cases. A batch with no commits does neither `Drop` nor `Finish`, but it is still marked Durable and closed, which matches what the old code did for it. The old exception path checked that the first batch had rows. The new one reads `b.rows.front()` directly, just as the drop test already did, which assumes a prepared batch is never empty. That assumption is probably true, but it should be confirmed where batches are built. A dropped batch must still reach ToClose so that its rows are not lost.

Other changes follow from this. `streaming` comes out of `PipelineStages`, and `placed_` comes out of the class. The Drain predicate and the Stop cleanup lose their `placed_` terms. The benchmark loses its `--no-streaming` switch, the streaming entry in the variant list, and the mentions in its comments. `CommitBatch::FinishAndPlace` and `Step::next_placed` may have no callers left. They need a look, and should go too if nothing else uses them.

Tests should check several things. Every batch is made durable and handed to closing before the loop moves on, with nothing held over. Batches that start after a failing row are dropped and never reported durable. A failure or exception is charged to the batch it happened in. Drain returns once the queues are empty. Stop gives back the rows from `prepared_` and `done_`. The benchmark should also reject `--no-streaming` as an unknown switch.